The size-limit test for reading a log file exercises a pipe source by pointing the reader at a `/proc/self/fd/N` path for an anonymous pipe that the test fills and closes up front. That path only exists on Linux-like systems, and it does not model a real named pipe that a user might hand to the importer. The pipe case should use a genuine FIFO whose writer runs alongside the reader. The test should still check that input within the limit is accepted with its full length, and that oversized input is rejected with an error mentioning "1000 bytes".

Today the pipe case creates an anonymous pipe with `pipe()`. It writes all of `content` into it, closes the write end, and passes `/proc/self/fd/<read end>` to `importer::readLogFile(path, 1000)`. This depends on procfs, and it never covers a reader opening a named path that blocks until a writer appears. Opening a FIFO for writing blocks until a reader opens it, so the writer cannot run on the test thread first. I create a FIFO with `mkfifo` inside `m_cases` and start a `std::thread` that opens it `O_WRONLY`, writes the bytes and closes it. That gives the reader its data followed by end of file. The content stays below the pipe's capacity, so the writer finishes even if the reader stops early after hitting the limit. Without that, a rejected read could leave the writer blocked and the join would hang.

The assertions have to move too. `QVERIFY` and `QCOMPARE` return from the test function when they fail. If they fired inside the try block, the writer thread would still be joinable when it went out of scope, and that calls `std::terminate`. So the try block only captures the text or the error message. I join the thread, then assert that an empty error matches `accepted`. After that I compare the text size with `bytes` for accepted input, or check that the error contains "1000 bytes" otherwise.

If the writer's `open` fails, it just returns, and the reader would then block. That is acceptable because `mkfifo` is already verified. The file case is unchanged apart from the new assertion flow. The new headers `fcntl.h`, `sys/stat.h` and `thread` are needed for this.